Every door that loads a brain (start-up, "Мозги из текста", the SIGHUP reload, the terminal chat) loads the file and refuses brains that answer nobody. Each door then forgets the last answer's positions on its own. The reload does this by resetting the bot's state by hand. Loading and forgetting should be one step that every front end shares, so that no door can keep stale positions from the old brain.

Today LoadAnsweringBrain in the brain file header reads the file into a fresh Brain, runs RequireAnswers on it, and moves it in. Each caller then clears the selection. Bot::Startup calls ForgetLastAnswer, and ReloadBrain assigns SelectionState{} to bot.state(). That clearing matters because the old positions are lines of the old brain: a message that matches nothing would get its answer from whatever line now stands there. The terminal chat also goes through Bot only to reach the brain. I am moving the load into an object for the brain in use, BrainInUse, whose Load both replaces the brain and forgets the positions. Bot, ReloadBrain and the chat front end will all go through that one object.

Once that is done, LoadAnsweringBrain has no caller left, so I delete it from the header and from the source. RequireAnswers stays, because BrainInUse::Load still needs it. I reword its comment so it names BrainInUse::Load among the doors. The new comment no longer says the brain is left as it was. Whether a refused load really keeps the old brain now depends on BrainInUse::Load, and I still need to check that. Tests should pin three things: a refused reload keeps the old brain and the old line count; a successful reload resets the positions, so the fallback answer comes from the first line; and an empty file or a file with no question is refused with BrainFileError.